When a derived type's member implementation has a parameter named like an inherited member, the generated forwarder renames that parameter (for example "x" becomes "x__fbext"). Under "-w pedantic", FreeBASIC warns about any parameter written without a passing mode. It already warns at the user's own line, so the forwarder's renamed copy adds a second warning under a name the user never wrote. That is confusing noise. The forwarder should give each such renamed parameter the passing mode it would have by default, so that only the user's own warning remains.

Today renameParametersNamedLikeMembers rewrites the forwarder's lines and stores the result, and its work ends there. A renamed parameter keeps whatever its header said. If the user wrote "x as integer" with no mode, the forwarder says "x__fbext as integer", and pedantic mode warns about it. The user has no line of that name to fix, and the real warning already shows at the parent's line.

My plan is to run a second pass over the forwarder's header line once the rename is done. Only that one line, from headerAt to the next newline, gets touched. For each parameter piece I want the name first and "as" second. If the first token is a mode keyword, the mode is already written and I leave it. A name with parentheses is an array, which is always passed by reference, and I skip it, along with "...". I also act only on names that contain renamedParameterSuffix after their first character and whose stem before it, case-folded, is in memberNames. Parameters I did not rename keep whatever their lines give them, and their warnings, if any, belong to the user.

Choosing the mode is the subtle part. Guessing wrong would change what the program means, so I insert a mode only where the type alone settles it. I fold the type to single-spaced lowercase, then strip "const". If isBuiltinValue rejects it, I add nothing: an alias, an enum, or a type declared elsewhere all look alike from the text. For string, zstring and wstring without " ptr" or " pointer" the mode is "byref ". Numbers and pointers get "byval ". The comment calls a type of the program's byref too, but I can't tell that type from an alias by its text, so I leave it alone rather than risk a wrong mode. The type ends at a top-level "=", so default values don't mislead the check.

Edge cases: the header may be the last line with no newline, so I fall back to the forwarder's end. I collect insertion offsets into the forwarder and apply them from last to first, so earlier offsets stay valid. A header with no parameter text returns early. I thought about doing this inside the rename itself. But the rename works line by line through several paths, and a separate pass over the finished header is simpler and safer.

Tests should check these cases. "x as integer" becomes "byval x__fbext as integer", and "s as string" becomes "byref s__fbext as string". "p as zstring ptr" becomes byval, and "const" is stripped before the check. A type with a default value keeps its default. An explicit mode gets no second one. Arrays, non-renamed parameters and unknown types stay as written. Several renamed parameters on one header all get the right modes.